Several wrapped calls in the logging code, and in other files across the tree, do not match the formatter's current output. Long argument lists break at points the formatter would not pick, and some short calls are wrapped when they fit on one line. Bring the source back to the formatter's layout so that running it changes nothing. This keeps later diffs free of whitespace churn. Behaviour must not change.

In this file, `Header` builds the detailed line with a `Formatted` call that breaks after `local.tm_mday`. The formatter packs arguments up to the column limit, so `local.tm_mon + 1` belongs on the first line and the breaks fall one argument later. In `AppendLine`, the root branch passes a lambda to `cv::AppendLogLine` with its arguments aligned under the open paren. That lambda does not fit in the space left, so the formatter moves every argument to an indented continuation line after the open paren instead. Both edits touch whitespace only. The format string, the argument order and the root-only `geteuid()` branch stay as they are.

I will rely on the formatter's output rather than reflow by hand. The other files get the same treatment: joined short bodies, re-packed conditions, the arguments of an `invokeMethod` call moved to their own line. Checking this needs no new test. The formatter should report zero diffs, the build should produce the same code, and existing log-format tests should still pass.